The library's open code and the main window both reach straight into the document's fields: the photo folder, the zoom, the fit-window flag and the backup picture. Each also carries its own copy of the "save unsaved edits?" question when a picture is replaced or the program closes. The copies can drift apart, and any caller can break the document's rules. The document should own its state, so that each rule lives in one place and behaves the same wherever a picture is opened or the window is closed.

Today OpenImage checks History().Position() > 0 itself and asks kAskSaveCurrent through the prompter. Cancel returns false. Yes saves, and a failed Save returns false. Any other answer falls through. closeEvent in the main window repeats the same logic against the same message. OpenPdf and OpenImage build paths from doc.m_strPhotoDir, and OpenImage writes doc.m_fZoom directly. Since the document is becoming a QObject with private state, these direct field accesses have to go. The two save-question copies should become one call on the document, SaveIfWanted, which returns false on Cancel or on a failed save. That replaces the block here and in closeEvent, and the DocumentMessages include in this file is no longer needed. The folder comes from PhotoDir() and the zoom is set through SetZoom.

The order must stay the same. The question is asked before ClearHistory and LoadFile, so a failed save leaves the edited picture and its history untouched rather than dropping them. A test should pin this down: answer Yes, make the save fail, and check that the picture and History().Position() survive. Answering No must still discard the edits and load the new picture. Other callers of these members, such as OnActualSize, OnWindowSize and the live still backup, need the same treatment. So do the existing tests that read m_bSaved, m_strFileName and m_photoNames; they should use Saved(), FileName() and PhotoNames() instead.